The frame checker's local variable that counts distinct pixel colours uses the British spelling, `colours`, and so doesn't match the American spelling used for identifiers elsewhere in the code. Please rename it to match that convention. The checker's output must not change: the printed diagnostics and failure messages, which say "colours", should read exactly as they do today.

In `Check`, a `std::set<int>` named `colours` collects a 15-bit key per pixel, built from the top five bits of each channel. Its size is read three times. It is compared against 200 and passed to `to_string` to produce the "too few colours" failure, and it is printed in the summary line next to the lit percentage and the help-text pixel count. The only problem is the identifier's spelling, which differs from the convention the code generally follows. I want to rename the variable to `colors` and change nothing else.

I'll deliberately leave the user-visible strings alone. The failure text " too few colours (...)" and the printf's "%zu colours" stay as they are, because scripts or people reading the logs may match on that wording, and the request concerns code identifiers, not output. The variable is local to `Check`, so the rename can't reach other code. I still need to catch all three uses: the insert, the size comparison with its `to_string`, and the printf argument. Otherwise it won't compile. No behaviour changes, so no new test is needed. The existing frame checks should produce byte-identical output before and after.